Today the notes pane beside the task tree is read-only: a note can only be changed by opening the task editor. Users want to type a task's notes straight into that pane. Whatever they type should be kept when they move to another task and when they close the window. That includes hiding the window to the notification area and quitting from the tray. A close should not silently throw away unsaved typing, and if the notes cannot be stored the window should stay open.

Right now CreateLayout makes meNotes a QPlainTextEdit and sets it read-only, with a comment saying notes are changed in the task editor. So the pane only displays the focused task's notes. closeEvent either hides the window to the tray when FHideOnClose is set and the tray icon is visible, or accepts the close. ExitFromTray just emits FormClosed. Once the pane becomes editable, every one of these exits could lose text the user is still typing. Nothing commits the pane's contents back to the task.

I'm dropping the read-only flag and wiring the pane's focus, change and exit handling, together with find and the tree's mouse handling, from CreateTree through a new ConnectFindNotesAndMouse. eventFilter will pass events to TreeAndNotesEvent first, so the tree's keys and the notes pane's focus changes can be consumed before the tooltip and splitter handling. Storing happens at the boundaries.

When the window hides to the tray, closeEvent stores the notes under Guarded and then hides. A real close goes through FormCloseQuery, which asks the quit question and then stores the notes. If it returns false, or throws (Guarded leaves mayClose false), the event is ignored and the window stays. ExitFromTray bypasses closeEvent, so it has to call ConfirmQuit itself and then StoreNotesBeingTyped before emitting FormClosed. I'm deliberately not routing it through FormCloseQuery here, so the pending hide-to-tray path isn't involved.

Tests should pin down several things. Typed notes must survive a hide-to-tray and a tray exit. Declining the quit question must keep the window open. A failure while storing must leave the window open rather than closing it. Moving focus to another row must store the notes of the task that was left.